Tests that check that no modal box appears do it badly. One test polls for a modal with its own hand-rolled timer. Another only looks for a modal after the fact, and would hang if a box actually showed. We want one shared way for tests to assert that no box appeared. An unexpected box should be closed and reported by its title and kind, so the check fails cleanly instead of blocking the run.

Today one editor test builds a QTimer by hand. Every 5 ms it checks QApplication::activeModalWidget(), sets a bool, closes the widget, and deletes the timer afterwards. The error-display test instead compares activeModalWidget() to nullptr after guard() returns. If guard() had shown a box, exec() would block and that comparison would never run. The bool also tells nothing about which box it was. I'll move the polling into the shared modal helpers as an RAII class. It starts a 5 ms timer on construction and deletes it on destruction, so the watch covers exactly its scope.

For each visible modal, it records "title:className" in order. It rejects a QDialog so the dialog's exec() returns, and otherwise closes the widget. Tests then compare closed() to an empty QStringList, which prints what appeared on failure. The class is non-copyable because the timer lambda captures this. Both tests switch to it.